When a COMKOR.DAT file declares more nodes than memory allows, the run ends with error 41 (insufficient virtual memory) as soon as the node arrays are sized. This happens even when the code rows that come first contain a fault. A bad code row should be reported as an input conversion error (64). Error 41 should come only when the code rows read cleanly. The user should always hear about the first real fault in their file.

Today create_node_array sizes a node array and, if allocate fails, immediately throws the record layer's kErrNoMemory report on the unit. read_comkor probably creates both ICOD and VNOD up front. So if VNOD cannot be had, the run stops before any code row is read, and a malformed code row behind it is never seen. I want to split that helper into make_node_array, which only sizes the array and returns whether it worked, and no_node_memory, a [[noreturn]] function that throws the same error 41 report. Then read_comkor can note that VNOD failed, read the code rows first, and raise the memory error only after those rows convert cleanly. ICOD failing should still end the run at once, and the existing error-41 test probably covers that. I also need to check where read_comkor decides the VNOD failure is fatal, so the rows are read in the same order as before.

The test runs in a child process with RLIMIT_AS at 1 GiB. NN is 50000000 and NDIM is 3, so each array is about 600 MB: ICOD fits and VNOD does not. One case has a clean code row and must exit 41 with the memory report. The other has an "x" in the row and must exit 64 with the conversion report. The test is skipped under ZARK_ASAN, because the address-space limit does not work there.